The test suites carry two separate hand-written guards that set environment variables for one test and restore them afterwards. One takes a list of settings where a value can mean "unset"; the other sets a single name. They drift apart and duplicate tricky restore logic. The tests should share one guard, so every suite sets and restores variables the same way.

Right now the platform test file defines its own ScopedEnvironment in an anonymous namespace. It takes an initializer_list of name and optional-value pairs, saves each old value (or nullopt), and uses setenv or unsetenv both on entry and on restore. The fake_gh header has a second ScopedEnvironment in integrations::testing that takes one name and one value and restores or unsets on destruction. I want one definition in a shared common header that both suites include. That header probably has to accept both forms: the single name/value form that the gh discovery and launcher tests call, and the list form used here, including nullopt to clear a variable. Here the local class becomes a using-declaration of test_support::ScopedEnvironment.

While I am at it, I am renaming integrations::testing to integrations::test_support. Inside the integrations namespace, an unqualified testing:: refers to our helper and not to GoogleTest, which is why FindGhTest has to write ::testing::Test. Every call site and using-declaration needs updating, and the includes change to the "platform/fake_gh.hpp" form, which probably needs an include root for the tests in the build. A test should check that a variable that did not exist before is unset again afterwards, not left as an empty string.